The built-in logo bitmap is turned into a standalone .bmp file, but the tests never check that the file header's total-size field matches the file's length. They also never check what happens to an info header of a form the conversion cannot handle. Such headers include a version 5 header, two planes, 32 bits, bit-field masks, or a colour table. With any of these, pixels would be read from the wrong place. Such bitmaps should be refused, and the tests should hold to that.

The existing test for BitmapFileFromResource checks that the file is 14 bytes longer than the resource, starts with 'B', and puts pixels at offset 54. That offset is right only for a 40-byte info header, 24 bits and no palette. Nothing checks the little-endian size field at bytes 2 to 5, which a reader may trust. So I assemble it from its four bytes and compare it with file.size(). Nothing exercises refusal either. The fixed offset of 54 silently assumes the header's form. A header with another size, plane count, bit depth, compression or colour-table count would move or reinterpret the pixels. I still need to look at whether the converter already checks each of these fields or needs to be taught to.

For the refusal test I take the real IDB_LOGO bytes from the embedded image rather than building a header by hand. Each case then differs from a known-good bitmap in exactly one field, which isolates the check. I change only the low byte at each field's offset: 0 for the header size, 12 for planes, 14 for bit count, 16 for compression, 32 for colours used. This works because in the logo the other bytes of each field are zero and the values are small. The changed values are 124, 2, 32, 3 and 1. Each case must make BitmapFileFromResource return false, and the failure message names the case so that a single missed check is easy to spot.